The arc walk and arc calibration can only run against the headless platform today, because they take it directly. They only need a clock, so they should accept any clock source. That would let them run from other hosts, such as the GUI or tests, without a headless platform.

Right now runArcWalk, runArcCalibration and the ArcRig helper all take a HeadlessPlatform reference. As far as I can tell, ArcRig stores it as platform_ and reads platform.now() to set clockStart_, next to the wall-clock start. That ties the whole arc job to the headless build. I will narrow the parameter to a JobClock reference and replace the HeadlessPlatform forward declaration in the header with JobClock.

I am keeping the parameter name platform so the call sites and the member stay readable and the change stays small. Renaming it can come later. I still need to check every other use of platform_ inside ArcRig and the two run functions. If anything calls a member beyond now(), then JobClock has to provide it, or that use has to move out. HeadlessPlatform probably needs to implement JobClock so that existing callers still compile. A test should drive runArcWalk with a stub JobClock and SimulatedMotors, and check that the timing and progress output still come out right.